The tray icon desktop test keeps its own private helper that waits for the host to dock the icon and returns its on-screen centre. Other desktop tests now need the same bounded wait. That logic should live in one shared place, so every test polls the server the same way and they don't drift apart.

Today the tray icon test has a file-local `DockedCentre()` in its anonymous namespace. It polls `desktoptest::DockedTrayIconRect()` with `QTest::qWaitFor` for up to `kWaitMs` (5000 ms) and returns the rect's centre, or a null point if nothing docked. Docking is asynchronous and Qt's own geometry stays at the window's first place, so asking the X server is the right approach. The logic is simply local to one file. The shared desktop test utilities already query the server and are the natural home for it. Launcher tests that check tray behaviour probably want the same helper rather than a copy.

I'll move the wait into the shared utilities as `WaitForDockedTrayIcon`, with a timeout parameter that defaults to 5000. That keeps this test's behaviour identical. The explanatory comment about asynchronous reparenting goes with it. The utilities file then needs `<QTest>` for `qWaitFor`. This test drops its local helper and calls the shared one. Its `ASSERT_FALSE(centre.isNull())` still pins the case where docking never happens. `kWaitMs` may no longer be used here; I still need to check that.